This file no longer matches what the project's formatter produces. A short boolean return is split over two lines although it fits on one, and the file-dialog call in `chooseBack` is wrapped in a way the formatter would not choose. Formatting should be made consistent so that later changes carry only real edits and no layout churn.

`printsTwoSided` returns true for PDF output, or when `QPrinterInfo` reports the wanted duplex mode. Its expression is broken before `||` even though the whole return fits within the column limit the formatter works to. In `chooseBack`, the `QFileDialog::getOpenFileName` call is aligned after an `=` break with arguments hanging under the open parenthesis. The formatter instead wants the call on the first line and its arguments indented on the following lines. I let the formatter's output stand rather than hand-tune the wrapping, since hand-tuning would drift again the next time the file is formatted. The two adjoining filter strings stay separate literals so the "Pictures and maptiles" and "All files" entries remain readable.

Nothing changes in behaviour. The duplex test, the dialog title chosen by `row < 0`, the filter text and the `setBack` call on a non-empty path all stay the same. The same formatting pass probably touches other sources and tests at the same time, such as the wrapped `QVERIFY` lines and the ternary alignment in `SheetBacks::read`. No new test is called for; building and running the existing suite is enough to confirm nothing moved.